When a run is killed while writing a file, the temporary it was writing stays beside the target. Today the next write of that file removes it only once it is old enough, ten minutes on Windows going by our own notes, so a quick re-run leaves clutter. Temporaries beside the chosen XML, meaning the normalised copy and the output document, are never cleared at all. Leftovers should be hidden and should go on the next write or the next run whatever their age. A temporary still in use by a live writer, or a user file that merely looks similar, must never be touched.

A write today goes through a temporary beside the target that is renamed over it. If the process dies before the rename, the temporary stays. The skip message in AKilledWriteLeavesNothingBehind says that on Windows this file stays, because Windows cannot make a nameless file, and that the next write of the same file removes it ten minutes later. So cleanup is probably gated on age. The age gate is there so we never delete a temporary that another writer is still filling. But it also means a user who re-runs straight after a crash still sees the debris, and a writer slower than the threshold could lose its file.

I want to replace the age test with a direct signal. A temporary is left over when nobody holds it. On POSIX the writer takes a record lock on its temporary, and that lock also covers a run under Wine or on another machine sharing the folder. So cleanup skips any candidate it cannot lock. On Windows an open handle probably already blocks deletion, but that still needs a look. Temporaries become hidden: a leading dot in the name, and on Windows the hidden attribute as well, which must not survive the rename onto the real file.

Matching has to be strict. A leftover for X is "." + X's name + "." + a six-character alphanumeric suffix, nothing else. Names like ".PROFT.DBF.backup1", ".PROFT.DBF.bak" or "PROFT.DBF.AbC123" (not hidden) are user files as far as we know, and they stay. A temporary that belongs to a different target, ".centro.xml-copia.Zz9Zz9", must survive a write of PROFT.DBF. It goes only when cleanup runs for centro.xml-copia.

Working-folder tables clean themselves because each one is written again on every run. The normalised copy and the output document sit beside the chosen XML, though, and a run that crashes before rewriting them would otherwise leave their temporaries forever. So MainForm needs a step, in both BExportarClick and BImportarClick, that clears the leftovers for normalisedCopyPath(filenameXML) and Importacion::outputPath(filenameXML). It has to come right after lockWorkingFolder succeeds, so that another run of ours does not get its live temporaries removed, and before any loading.

The test should plant leftovers and look-alikes, write PROFT.DBF, and check the exact set of names left. Then it should call the cleanup for centro.xml-copia and check again. Inside a replaceFileAtomically callback, calling the cleanup must leave the in-progress temporary intact, and on Windows that temporary must carry the hidden attribute while the final file does not. On POSIX, a temporary record-locked from elsewhere (RecordLockedElsewhere with F_WRLCK) must survive a write, and must go on the next write once the lock is released. Finally, a full exportRun through a Workspace with stale copy and output temporaries beside the chosen file should finish with "Proceso finalizado" and leave neither file behind.

The Windows skip reason in the kill test also needs rewording. It should say the temporary is hidden, that it goes on the next write with no delay, and that the killed-writer case is exercised under Wine by scripts/test-windows.